Today each road that copies found files out of a scanned device follows its own rules. The recovery window, a preview's save and the bench each check the destination, pick file names and copy in their own way, so one road can behave differently from another. I want one shared recovery path that every road uses. It should check the destination, give every file of a run a distinct name without replacing anything already there, and never leave a partly written file behind when a copy fails. Each file's result should carry a failure reason.

Right now NSFileRecoveryManager::SaveSelection runs the batched copy itself. It starts a pool of copier threads, four by default, fewer for a small selection. Each copier saves deep-scan ranges through NSDeepFileRecovery or deleted files through the recoverers. It flushes in batches of up to kBatchFiles files or kBatchBytes bytes, capped by RLIMIT_NOFILE. Results go to fileDone as free-form text, and files not yet begun fail as stopped once *stop is set. Each file is created directly under its final name, so a failed copy can leave a partial file with that name. The result text gives callers no plain reason they can act on.

I am moving the copy into the new FileRecovery, so every caller gets the same destination checks, naming and per-file reasons. There it writes under a temporary name and renames only after the batch is on the medium. Keeping SaveSelection as a thin wrapper would leave two copy routes open, so I am deleting it along with kSelectionThreads, kBatchFiles and kBatchBytes. The copy body leaves the manager's source, and so does its FlushBatch include. SelectionItem and FileDoneBlock stay, because the service-side save still uses them, so I am rewording their comments to point at FileRecovery. Every caller of SaveSelection still has to be found and moved over.

The selection test should switch to FileRecovery. It should still pin down that existing files are never overwritten and that a stop fails the files not begun. When the tmpfs fills mid-copy, exactly the files that did not fit should fail. No entry carrying the partial prefix should remain under the destination afterwards.